Several test sources no longer match the project's formatting style. Include blocks are in no consistent order: some project headers sit out of alphabetical sequence. A number of statements, initializer lists and table rows run past the configured line length. Aligned tables, such as the list of bill cells outside the grid, are padded unevenly. Every reformatting touch now produces unrelated noise, and reviewers have to read past it. I want these test files brought into line with the formatter's output, with no change in what the tests check or how they behave.

The log-tally export test opens with its project includes in an arbitrary order. "export/export_error.h" comes first, then "calc/numeric_text.h", "support/utf.h" and "workbook_reader.h", and after those "logtally/log_tally_export.h", "bill_cells.h", "counting_host.h" and "office_test_support.h" are appended at the end. That reads like headers added over time without re-sorting. The export procedure test has the same problem on a smaller scale. Several lines are also too long: the `awkward` array in `fillDistinct`, the loop in `expectedCells` that fills cells from `kOutsideTheGrid`, and the `readWorksheets(...)` call that builds `templateSheet`. The sibling files have similar long lines, such as the `show` override and `cellName` in the procedure test, the two-argument-plus-index `set` helper, the rows of the clearing-rules table, and the palette assertions and combo-box entries in the form look test.

The cause is plain. These files do not match the formatter's output. Nothing is functionally wrong. The cost is churn: the next person to format any of these files picks up all of this at once, mixed in with whatever real change they meant to make.

I'll apply the project's formatter output rather than hand-wrapping lines selectively, so the files settle into a stable state that later formatting leaves untouched. For the includes, that means one alphabetically sorted block of project headers: "bill_cells.h", "calc/numeric_text.h", "counting_host.h", "export/export_error.h", "logtally/log_tally_export.h", "office_test_support.h", "support/utf.h", "workbook_reader.h". I considered grouping test-support headers apart from production headers. The formatter's ordering treats them as one block, though, and fighting it would just reintroduce drift. The table of `Source` entries keeps its grid layout, but the column padding is realigned to what the formatter computes. The wrapped `awkward` initializer picks up alignment spacing after its first element.

One edge case is that reordering includes can expose a header that is not self-contained, one that only compiled because something it needed happened to be included earlier. "bill_cells.h" and "counting_host.h" now come before "export/export_error.h" and "logtally/log_tally_export.h". If either relied on those, the build would break, so each of them probably needs a look to confirm it includes what it uses. Another is that several lines hold Chinese text, like "杉木", "原木一" and the combo-box entries. How the formatter counts their width decides where lines break, so I will accept its result rather than second-guess it.

Nothing outside these test files should need to change. The content of every literal, table row and assertion stays identical. The `kOutsideTheGrid` entries keep the same rows, columns and fields, the clearing-rule cases keep the same lambdas and expected values, and `kOneAttempt` keeps the same eleven entries in the same order. Only whitespace, line breaks and include order differ.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is that the whole suite still compiles and passes as before, including the 203-cell export check and the cell-map check. It is also worth confirming that running the formatter over these files again yields nothing further, so the style stays settled.